Walking an index by value is unsafe when the B-tree is damaged. A caller that repeatedly asks for the next (or previous) item can get back an item that is equal to, or on the wrong side of, the one it passed in, so the walk never ends. Find can also return an item that sorts before the key it was asked for. Lookups should instead detect these out-of-order answers and report the tree as corrupt, the way other structural damage is already reported. Normal lookups on a healthy tree must behave exactly as they do now.

Today TTdbBTree::FindNext and FindPrev both call Descend, then work out the neighbour of the found position in three steps. In an inner node they take the first or last item of the adjacent subtree through SubtreeEdge. In a leaf they take Pos + 1 or Pos - 1. Otherwise they climb FPath until some level has an item on the wanted side. Whatever that yields is returned as-is. Find likewise copies the item at Pos + 1 of the leaf and returns 0 without comparing it to the key it was asked about.

The problem is that every one of these answers comes from page contents that may be damaged. A bad page can put an equal or smaller item where the successor should be. A caller that walks by value feeds each answer back into FindNext, so it never gets past that item. The fix is to check the one property callers rely on. A successor must be strictly greater than the key part of Item (its first FKeySize bytes), and a predecessor strictly less. Anything else calls Corrupt(). Find gets the weaker check that its answer is not less than the key. I only check when the result is 0. A result of -1 means not found and 1 means no neighbour, so there is nothing to compare.

FindNext and FindPrev are mirror images that differ only in direction. Rather than bolt a check onto two copies, I am folding the neighbour search into one private helper that takes a direction flag. Each public function then becomes a descend, a call to the helper and a single ordering check. The helper has to keep the existing asymmetries exactly. Going backwards from an inner node, the left child is at Node.Mem when Pos == 1 and at the pair for Pos - 1 otherwise, and the subtree edge is the last item, not the first. In a leaf the bound is Pos < Node.Count one way and Pos > 1 the other. On the climb, forwards copies At + 1 when At < Up.Count, and backwards copies At when At > 0. Getting any of these off by one would silently change lookup results, so I am reading them against the current code carefully. The helper needs a declaration in the class header.

One edge case needs a look. If this tree can hold several equal keys, the strict check is only correct when Descend lands on the last copy for FindNext and on the first copy for FindPrev. Otherwise a healthy tree would wrongly be reported corrupt. The B+ tree is being adjusted along those lines at the same time, so I should confirm how this tree's descent treats equal keys.

Tests should pin down several things. A full forward walk and a full backward walk over a healthy tree must return every item in order. The result must still be 1 at the first and last item, and -1 for an absent key. The descent into inner nodes must be exercised in both directions. I also want a deliberately damaged page where the neighbour equals or precedes the given item, and there a lookup must raise the corruption error instead of returning. A similar case for Find should return an item below the key and raise the error as well.